When I press F8 or Shift+F8 to jump between the long sentences marked in the editor, the cursor lands at the start of the next or previous mark. Only that start point is scrolled into view, so a long marked sentence often runs off the bottom of the editor and I have to scroll by hand to read what was flagged. Jumping to a mark should bring the whole marked sentence into view when it fits. When it is too long to fit, its start should show. The cursor should still sit at the mark's start.

Today the shell keeps only `markStarts`, an ascending list of offsets where each sentence mark begins. `MarkSentencesCounted` rebuilds it and `ClearSentenceMarks` empties it. `MoveToMark` uses `upper_bound` for forward and `lower_bound` for backward to pick the neighbouring start, wrapping around at either end, and then calls `SetEditorCursor`. That function scrolls only the cursor into view. The end of the mark is never recorded, so nothing exists to ask the editor to show.

I'll replace `markStarts` with `marked`, a vector of `WordsRange`. It holds each mark's full range in the same ascending order, and `MarkSentencesCounted` already has that range in `words`. The binary searches stay, with comparators on `mark.start`. `startsAfter` goes to `upper_bound` and `startsBefore` to `lower_bound`, keeping the same strict comparisons as before. A cursor sitting exactly on a mark start still moves to the next or previous mark, not the same one, and the wrap-around behaviour is unchanged. After placing the cursor, I call a new platform call, `ShowEditorRange(start, end)`. It scrolls as little as needed to show the range whole, or only its start if the range doesn't fit, and it leaves the cursor alone. I rule out selecting the range instead of scrolling it into view, because the cursor contract promises no selection. Keeping a second parallel vector of ends would work too, but it would be easier to let drift out of sync.

The platform header, the Qt editor and the recording backend each need `ShowEditorRange`. The recording backend can store the requested range as `shownRange` so tests can read it. The F8/Shift+F8 test should check two things after every press: the cursor equals some mark's start, and the recorded shown range equals that same mark's start and end. The existing assertions on the order in which marks are visited should still hold.